When stranded text is taken from between unknown bytes in a damaged Word document, a stretch decoded out of step can bring in control characters or broken UTF-8. That pollutes the extracted text. Such stretches should be dropped entirely, and clean stretches should be kept as before.

Today AppendStrandedText trims a stretch to its inner spaces and checks three things: PlainlyText, that the stretch is not InRun, and KnownWords. It then calls AppendXmlText straight into `out` and adds "\r\n". Those checks look at the raw XML, not at what it decodes to. A character reference like &#1; passes as plain text but decodes to a control character. A lone lead byte or a C1 byte such as \xC2\x82 also slips through when the decompression is out of step. I'll decode into a local string first and keep it only if every character is a whole UTF-8 sequence. Control characters are rejected (TAB aside), and so are DEL, C1 and U+FFFE/U+FFFF. Sequences are measured with Utf8SequenceLength, a length of zero meaning invalid. Checking after decoding catches both references and raw bytes in one place.

A rejected stretch must add nothing to `out` and must not count toward `taken`. The test builds three dirty stretches separated by unknown bytes, each otherwise made of known words. It expects a return of 0 and `out` unchanged.